The validator can build documents and guard buffers, but it has no way to run its checks against a plugin and report how each one ended. One check that segfaults, hangs, exits early or throws would take the whole validation down with it or stall it forever. I want every check to run isolated by default, with a per-check time limit, and to end in a clear verdict: passed, failed with expected-versus-seen detail, skipped with a reason, or crashed with the cause. An in-process mode is also wanted for debugging. Each check should get its own scratch folder, which is cleaned up when the check is done.

Today the validator tests cover documents, JSON and a guarded block whose death tests show that a stray read or write faults. Nothing yet takes a list of checks and runs them. A plugin under test can corrupt memory, loop forever or call exit, so a runner that just calls each check in one process would lose every later result the first time that happens. I am adding a runner that takes checks, options and a per-report callback, and returns one report per check in order.

By default each check runs in a forked child, and the parent turns what happened into a verdict. A clean verdict comes back from the child. Termination by a signal becomes Crashed. Exceeding the time limit means the parent kills the child and reports "timed out: killed after N s". A plain exit before any verdict is sent is reported as "exited with status N before reaching a verdict". I prefer this to catching signals inside one process: after a SIGSEGV the process cannot be trusted, and a hang cannot be interrupted from inside. Exceptions are different, since the check can still report them. An exception that is not one of the deliberate fail or skip signals becomes Failed with "the check stopped: " followed by what(). Fail carries a subject, the expected value and the seen value, formatted as "subject: expected X, saw Y". Skip carries a reason.

There are edge cases. Under a sanitizer, a segfault may end with the sanitizer's report and an exit code instead of the raw signal, so the crash detail should not be pinned, only the outcome. A hang must be cut off close to the limit. With a 1 s limit the test should require less than 5 s, which leaves room for a slow machine but catches a runner that waits for good. In-process mode skips the fork, so CheckContext needs to say whether the check owns its process. Each check also gets a scratch directory named after the check, and it must be removed after the check in both modes.

Outside this test file I need Runner.h to declare Check (name, description, function), CheckContext (scratch, ownProcess), RunOptions (plugin path, in-process flag, timeout in seconds), CheckReport (name, verdict, seconds), Outcome, Fail, Skip and Expect, plus the implementation and the build entry. The plugin path can point to nothing here, because these checks never load it.

The tests should run seven checks that pass, fail, skip, raise SIGSEGV, pause, _exit(3) and throw, all isolated with a 1 s timeout. They should assert one report per check in order, each outcome, and a prefix of each detail. A second test should run in-process and confirm that the scratch folder exists during the check, is named after the check, reports ownProcess as false, and is gone afterwards.